Opening netCDF-4 files through our open and close wrappers leaks HDF5 resources. Each successful open leaves an HDF5 property list behind, about 1.7 KB each, held until the program ends, and closing the file does not free it. A damaged netCDF-4 file whose root group netCDF refuses goes further and leaves the HDF5 file itself open after the failed open. Long-running programs that open many files pile these up. After a close, or after an open that fails, nothing the open created in HDF5 should remain, and a test should keep it that way.

Right now open_netcdf hands the name to nc_open. On failure it returns 0, and on success it records the ncid in openfiles with the classic_file helper. close_netcdf calls nc_close and nothing more. The code tracks none of the HDF5 objects netCDF creates underneath. So the property list netCDF leaves behind at every netCDF-4 open stays alive after nc_close. When the root group header is damaged, nc_open fails with the HDF5 file still open and no handle of ours to close it.

Since netCDF does not release these, I have to find them myself. HDF5 hands out ids in rising order, so I can note the range of property-list ids created during nc_open and sweep whatever in that range is still valid. I keep that span in the openfile entry and sweep it after nc_close. If nc_open fails, I also close any HDF5 files that were not open before the call, so I take that snapshot first, and then sweep the span. Patching netCDF or walking every open HDF5 id after the fact would be broader and riskier. Working from the span avoids touching lists that other code owns. The other openfile initialisers (the HDF4 and remote ones) need an empty span added. The helpers belong in their own small header.

In the test I use the same id ordering. A mark is the id of a list created and closed at once. Counting the ids between a mark and a later mark that are still valid gives the lists left over. I weight those by 16 and add H5Fget_obj_count for open files, so a single number covers both kinds of leak. The test opens and closes a netCDF-4 file three times and expects zero.

For the failed open, I flip a byte just past the first "OHDR" signature in a copy of the file. netCDF also drops its own records of that file where we cannot reach them, which would trip the leak checker. So the open runs in a forked child that _exits with the count, or with 99 if the open unexpectedly succeeds. The parent expects a normal exit with status 0. The test skips when ncgen is missing, because it needs make_nc.